The benchmark driver, corvane-bench, cannot yet time queue handling or pausing. These should be available as two new commands, "queue" and "pause". They should start as lightly as the other commands that are timed against small standard tools, so that start-up overhead does not distort the comparison.

Today main builds a map from command name to handler, covering extract, walk, rank and others. When the name is missing from the map it prints a usage message that lists the available commands. It also keeps a set, withoutApplication, holding walk, rank, copy and list. For those four it skips creating the QCoreApplication, because they are timed against small standard tools and the application start-up would add noise. I am registering queueCommand and pauseCommand in the map under "queue" and "pause". The usage listing is probably built from the same map, so both names should show up there automatically. Both handlers need declarations next to walkCommand and rankCommand in the shared header, plus implementations that I still have to write elsewhere.

I am also putting both names in withoutApplication. They are meant as lightweight comparisons, so paying for application construction would skew the timings. That only works if their implementations never touch anything that needs a live QCoreApplication, and I need to confirm this when I write them. A test should check three things. Both commands dispatch to the right handler. Both appear in the usage output when the program is run without arguments. Both run without an application object.